The camera simulator's answer switch and its after-login answers identify NetSDK commands only by bare numbers such as 1012, 1050, 305 or 522, and a few carry short comments. The station's response dispatch and the tests use the same literals. Nobody can tell what a case handles without a protocol reference, and a wrong number could slip into one place and silently break the match with another. I want every command in the simulator written under a readable, shared name that the station code and the tests also use. The wire values and behaviour must stay exactly the same.

Right now `SimCamera::Answer` switches on raw integers. Case 1012 returns the firmware version, 1014 the storage list, 1050 a Wi-Fi scan, 1037 the 4G status, 1020 the capabilities, 305 the LAN XML and 306 the Wi-Fi config. Cases 502 and 504 return audio and video capture, and 522 and 524 apply audio and video capture. Cases 1064, 1102 and 1127 are acknowledged with `kOk`, and only trailing comments (clock, audio test, sensor) tell them apart. `AfterLoginAnswers` repeats 1020u and 305u as unsigned literals. The station's `CDeviceChecks::OnResponse` and the camsim tests switch on and wait for the same bare numbers. Nothing holds these copies together except careful typing.

The fix is one shared header of named command codes, `sdk/TqNetSdkCodes.h`, which the simulator, the station code and the tests all include. I prefer a header next to the SDK over constants local to the simulator. The value of a name comes from the sender and the answerer using the same one. A simulator-private enum would leave the station and the tests still spelling literals.

The header probably uses plain macros or an unscoped enum, not an enum class. The names have to work as `case` labels against a `uint32_t command`. They also have to go into `int` lists for `TQ_NETSDK_IPC_SystemControl` and `GetDVRConfig` and into `unsigned` lists in the test loops, all without casts. That choice is the edge case to get right. If the brace-initialised `unsigned` list in the test mixes types, narrowing rules could bite, so I need to check how the header types the values.

In `AfterLoginAnswers` the pairs are `std::pair<uint32_t, std::string>`. Swapping `1020u` for `TQ_CMD_GET_CAPABILITIES` must still deduce cleanly inside the braced return. With integral constants it should. Each name must map to exactly the number it replaces: firmware 1012, storage 1014, Wi-Fi scan 1050, 4G status 1037 and capabilities 1020. The rest are LAN 305, Wi-Fi config 306, audio get 502 and set 522, video capture get 504 and set 524, time 1064, audio test 1102 and sensor 1127. Since 522 is the audio set, the station's `AudioApplied` case must use the set-audio name, not the get. The comments on the three acknowledge-only cases become redundant once the names say the same thing, so I drop them. The break-on-parse-failure paths and the `kResultUnsupported` default stay as they are.

The other users of the literals need the same treatment. `CDeviceChecks::OnResponse`, the `Unusable` calls that pass a command code for logging, and the rescan in `OnWifiScanTimer` all take the names. So do the device-check tests and the camsim end-to-end test. Test inputs that are deliberately unknown, such as 9999, stay numeric, because they are not meant to be protocol commands.

Behaviour should not change at all, so the existing tests are the check. The camsim test should still see capabilities and LAN pushed after login. It should get a response with a zero top result byte for each of the ten commands it sends. It should read the same firmware, storage and scan payloads, with `Requests(TQ_CMD_WIFI_SCAN)` counting 1 on the first camera and 0 on the second. If any name carried the wrong value, those waits would time out or the payload checks would fail, which is the guard I want.